The UNIFAC set-up and pair handling fetch the user dialog through a global accessor every time they ask something: the variant question, the fit-or-literature question, and the grid of typed group parameters. The same global reach also runs into fitting and the busy cursor. So the estimation run cannot be driven by any dialog other than the process-wide one. That makes scripted or test runs awkward and hides where the run talks to the user. These UNIFAC steps should use the dialog that belongs to the run they serve, and the questions and behaviour should stay as they are.

Today AskUnifacQuestion builds an AlternativesRequest with the topic, caption, empty group caption, prompt and alternatives, then sends it with Dialog().ChooseAlternative. StoreTypedValues fills the GridRequest and calls Dialog().EnterNumberGrid. SetUpUnifac, AskUnifacFitting and HandleUnifacPair reach those helpers, and through FitPair the fitter, with no sign that they talk to the user. The rest of the run is moving toward an explicit dialog. EstimationDialogue now keeps its own dialog_, and RunState carries one. This file is where that chain breaks, because its functions still reach for the global.

The fix is to thread a UserDialog& through, as the first parameter, in line with the neighbouring changes. AskUnifacQuestion and StoreTypedValues take it and call through it. SetUpUnifac, AskUnifacFitting and HandleUnifacPair take it and pass it down. HandleUnifacPair hands it to FitPair, whose signature now takes the dialog ahead of the model. I could instead keep the global and let tests swap what it returns. That keeps the hidden dependency, and the surrounding code has already chosen explicit passing, so a half-global file would be the odd one out. A member on some UNIFAC object would be a larger restructuring than these free functions need.

Nothing about the questions themselves changes. The variant question still maps choice 0 to UnifacVariant 1 and any other answer to 2. AskUnifacFitting still returns true only for answer 0. The length check in StoreTypedValues still throws std::length_error before any grid is shown when the parameter count exceeds kGridCapacity, so no dialog call happens in that case. The Literature branch of HandleUnifacPair uses no dialog at all. It still accepts the parameter so that all three sources share one call shape.

Callers have to follow. The header declarations of SetUpUnifac, AskUnifacFitting and HandleUnifacPair need the new parameter. EstimationDialogue::RunModel passes dialog_ to SetUpUnifac and AskUnifacFitting. Whoever calls HandleUnifacPair, probably the pair loop in the estimation code, must pass the run's dialog too; I still need to check that site. The short-circuit in RunModel matters: AskUnifacFitting is asked only when the model is UNIFAC and the variant is 1, and that stays so.

I also need to confirm that the reference stays valid while it is in use. The dialog belongs to the run and outlives every call here, and none of these functions stores it, so a plain reference is enough. Any remaining Dialog() uses in this file should be hunted down so nothing slips back to the global. Whether other UNIFAC helpers, such as the literature or matrix fillers, ever prompt still needs a look.

A test should drive SetUpUnifac with a fake UserDialog that returns 0 and then 1, and check that UnifacVariant becomes 1 and 2. The test should also check that the request carries Topic::UnifacVariant and an empty group caption. AskUnifacFitting should return true only for 0. HandleUnifacPair with PairSource::Typed should send one grid request with Topic::TypedGroupParameters to the fake and store the typed values divided by kZeroCelsius. An oversized group list should throw before the fake sees any request. The Literature source should make no dialog call at all.